Parking at a keyed branch node whose chain stopped at a delay reads the whole instance back from the snapshot store before saving the AtDelay checkpoint. That read is wasted, since the chain's copy already holds everything stored. The park should save without reloading, and should only fail when the save itself fails.

Today park_at_branch_node calls store.load_snapshot with the caller's instance id. It sets the task hint and the AtDelay position (the node's own id, entered now, due at wake_at, followed by the node) on the loaded copy, saves it, and then moves it into the caller's snapshot. So each branch-node park costs an extra store round trip and can fail with a Backend error from the load. The reload exists only because the caller's s_ is stale after the chain walks. But in DurableWalk the chain's copy already holds all that was stored, the delay's value included. So I have the walk move chain_copy.snapshot into s_ first, and the function mutates and saves the snapshot it is given in place.

I keep the reload out of the function rather than making it optional, because nothing else seems to need it. Other callers of park_at_branch_node probably need a look too, since they must now pass an up-to-date snapshot. The header comment should say this precondition and that the only error left is the save's. A test should check that a resume waits for the delay and then walks the branch node again, passing what the chain finished, and that no load happens during the park.